Tests that write into the pseudo-terminal pair and then check what the program side sees are flaky. A write can return before the bytes are readable on the slave side. Tests need a way to block until the written bytes are actually waiting there, with a timeout, so their assertions stop racing the kernel.

Right now `PtyPair::write` returns once the master has accepted the bytes. It polls for room and reports whether everything went in within the timeout. Accepting the bytes is not the same as delivering them, though. The kernel hands them over to the slave's side slightly later on its own worker, so a test that checks the slave straight after writing can see too few bytes. I want a const `waitUnread(count, timeout)` that asks the kept slave descriptor `m_slaveKeeper` for its unread byte count with FIONREAD (which needs sys/ioctl.h). It sleeps a millisecond between checks until the count is reached or a QDeadlineTimer expires.

I poll rather than use poll() for readability because readability says nothing about how many bytes have arrived. I also don't want to spin the event loop, since that could let a reader in the test consume the data. Edge cases: if `m_slaveKeeper` is negative, or the ioctl fails, the function returns false. An expired deadline still reports whether the last count met `count`. The header needs the declaration, with a default of ten seconds like `write`. A test should write N bytes and pin down that `waitUnread(N)` returns true. It should also check that asking for more than was written returns false after a short timeout.